A form that places our colour dialog (TKWColorDialog) beside its controls cannot be read today. The streaming system does not know the class by name, and the dialog publishes none of its settings. Forms carrying the dialog should load and keep the values they were saved with, just like the pickers already do. That means EnableAlpha, Color (named colours such as clTeal included), Caption and Alpha.

Right now RegisterKWColorDialog only swaps in our colour chooser. The dialog class never enters the class registry and has no published list. A text form with "object ColorDialog1: TKWColorDialog" therefore fails when it looks up the class. Even if it were found, none of its properties could be set.

I'll give TKWColorDialog a Publish with a component factory and four properties. EnableAlpha is a Boolean defaulting to 0. Color is an Integer typed with vlmac's colour type info, so identifiers like clTeal map through it. Caption is Text. Alpha is an Integer defaulting to 255. I'll register the class in RegisterKWColorDialog and unregister it in UnregisterKWColorDialog, so the class's lifetime matches the chooser hook and the test needs no registration of its own.

The test should run the dialog through the shared published-list check, including a caption with #252 escapes. It should then read a small form and confirm each value: EnableAlpha true, a hex Color, the Caption text. Alpha is left out of the form, so it should fall back to 255. Left and Top appear in the form, so reading them probably needs a look at how non-visual components take position.